When a file name given to velmora-cli or dravik-cli is not valid text in the system's encoding, the tools currently misread it. A typical case is a name from an old archive written in ISO-8859-2, where "ł" is the single byte B3, run under a UTF-8 locale. The bad byte turns into a replacement character, and the tool then reads or writes a different file from the one the user named. The tools should refuse such an argument with exit code 1. The message should show the bad bytes, name the option the argument belongs to, and mention ISO-8859-2. Polish names written in proper UTF-8 must keep working exactly as they do now.

Today velmora-cli's main takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded argv by that point, using the locale's encoding, and it silently replaces bytes it cannot decode with U+FFFD. A name containing the byte B3 therefore reaches file handling as "wykres_\uFFFD.png". The tool might then overwrite an unrelated file with that name, or fail to find the input the user meant. The information is lost before any option parsing runs, so no later check can catch it. The fix has to work on the raw bytes in argv.

I'll put this in the shared common/cli code so that both tools get the same behaviour. Its decodeArguments(argc, argv) returns an Arguments value. That value holds the decoded words, so the existing parsing and help handling still work on a QStringList. It also holds an error string that is empty when every argument is clean. The error covers only the first bad argument. It quotes the argument with each undecodable byte written as \xHH and every good letter left as it is, so "ł\xB3ł.ch" stays readable. It appends "(opcja --X)" when the argument follows an option, and it mentions ISO-8859-2 as the likely cause. A sequence cut short, such as E6 97 at the end, has to be shown byte by byte as well. In main I check the error after the help check, so --help still works, and before any command runs. The tool prints the error and returns 1. dravik-cli's main needs the same wiring.

The unit test should pin down four things. Good UTF-8 Polish comes through unchanged with no error. The first bad argument is reported even when a later argument is also bad. The word count still equals argc minus one. The message contains both the shown bytes and ISO-8859-2. The end-to-end tests check that nothing on disk changes, including a file already sitting under the U+FFFD name.